Printing a note that holds one very long paragraph, for example "*a " repeated thousands of times, makes Qt's HTML parser hold every element at once. That costs hundreds of bytes per letter. The page should load with bounded memory and come out exactly as it does when parsed whole.

Today the page goes through withNestingCapped and then into QTextDocument::setHtml in one call. Qt's parser builds a node for every element of the page, about a kilobyte each, before any layout happens. So a paragraph dense with inline tags blows up memory in proportion to its length. My plan is to split the HTML into pieces of roughly a chosen length, PieceLength by default, and parse them one at a time into the same document. Each later piece gets the page's head and the tags that reopen whatever holds the text. The cut halves are marked so they can be joined again.

Cutting only between paragraphs would not help, because the problem is a single long paragraph. Cuts have to fall inside its text. Whitespace is the risk: Qt collapses blanks beside tags, so I cut only where a blank on one side of a tag reads the same either way. Paragraphs with a style attribute have to reopen with that style. Paragraphs inside lists stay whole, and so does a page with a style sheet in the body. The test should check that the document joined from pieces matches setHtml's toHtml output for each of these cases. It should also check a lower bound on the piece count, and that each piece stays under about the asked length plus the head. The print path will need to call setHtmlInPieces.